The source tree is not consistently formatted. Some header comments run well past the line width the rest of the project keeps. Trailing member comments in structs are aligned to different columns within a single block. Switch cases are packed onto one line in some places and not in others, and one include sits out of alphabetical order. This makes diffs noisy and reviews slower, because any touch to a file drags unrelated reformatting along. The goal is for every file to match the project's clang-format style, with no change in behaviour, so that later edits show only real changes.

In the journal header, the long comment that describes the record format is wrapped unevenly. The sentence about unknown kinds now runs past the column limit, and everything after it wraps at a narrower width than the rest of the file. In JournalContents, the trailing comments on runs and steps start two columns before the comment on foreign, because foreign has the longest declaration. Nothing here is wrong in behaviour. It simply is not what the formatter produces, so the next person to edit the file would get this churn mixed into their own change.

I'll run the project's formatter over the affected files rather than fix spots by hand. Hand fixes would drift again and could not be checked mechanically. That means the comment block gets refilled to the configured width, starting at the sentence about unknown kinds and ending before the line about undo putting the bytes back. Trailing comments on consecutive lines in a struct line up as one block. Single-line switch cases expand to one statement per line. The algorithm include moves into sorted order. Long Tr and add_option calls in the command-line setup wrap at the limit.

The refilled comment must keep every word. It carries the format specification: the escapes for backslash, tab, line feed and carriage return, the meaning of the ID fields, and the rule for settling pending intents. I'll reread it after formatting to make sure nothing was dropped or merged oddly. For the switch statements in the journal code, the expansion is purely layout. Case labels, fallthrough, the break statements and the default return must all stay as they are.

Nothing else needs to change, because no declarations, names or logic move. The existing journal tests cover escaping, formatting and parsing, and they should pass unchanged. That is the check that the reformatting in those functions altered nothing. A formatter dry run in check mode over the tree should also report clean afterwards, and that is worth keeping as a guard against future drift.